Under a sanitizer, the test MakingRoomForAGlyphStepsOverNoOtherFontsGlyphs fills the other fonts with too few glyphs. The walk past other fonts' cached glyphs then becomes too short to show the behaviour the test is guarding. Sanitizer builds should keep exercising a meaningful walk while still running in reasonable time.

The test builds 60 other GX_TTF_FONT instances from vera, at sizes starting from 40, and caches glyphs for codes up to codes_end in each of them. Their combined footprint stays under others_at_most, which is max_cached_glyph_bytes minus twice big's cached_glyph_bytes_bound(). Under a sanitizer, codes_end is reduced from 256 to 57 to keep the run time down. The comment next to it promises that this still leaves "thousands of steps a glyph" for a walk past those glyphs. With 57 codes across 60 fonts, the pile of other fonts' glyphs is probably too thin for that to hold, so a linear walk would not clearly show up as slow.

I will raise the sanitizer value to 100 and leave the non-sanitizer path at 256. This is a middle ground: it gives enough glyphs to make stepping over them costly, while keeping sanitizer runtime bounded. I still need to confirm that 100 codes across all the fonts stays within others_at_most. The comment can stay as it is, since it describes the intent that 100 now meets better.